In the test that checks only a regular file of bounded size is read, the part that hands a FIFO to load_command_set_files calls it directly on the test thread. If that load ever opens the FIFO and waits for a writer, the whole test run hangs with no message. The state-file cases are already guarded against that. The command-set case should get the same guard, so that a waiting load ends the test with a clear "the load waited" failure instead of a hang.

Today the helper loaded_without_waiting takes a path and runs load_state_file(path) in a packaged_task on its own thread. It gives the task 10 seconds. If the task is not ready by then, it opens that path write-only and non-blocking and closes it at once, which releases a reader blocked on the FIFO. It then joins the thread and reports whether the load finished in time. Only the state-file cases use it. The later call to load_command_set_files with command_def_files set to "fifo.kvd" runs bare, so a regression there would freeze the test binary rather than fail it.

The helper is tied to one loader and to the loop's c.path. I want it to take any load, so I'll make it accept a std::function<void()> for the work and, separately, the FIFO path to poke. That also needs the functional header. I'll rename it to done_without_waiting, since it no longer names a state-file load. The state-file loop passes a lambda around load_state_file(c.path) and names "fifo.kvd" explicitly. That path is always the FIFO to unblock, even when the loaded path is something else, and opening a non-FIFO write-only would be wrong anyway. The command-set call becomes a lambda capturing with_fifo by reference, wrapped in EXPECT_TRUE with the same "the load waited" message. Capturing by reference is fine because the helper joins the thread before it returns.

The test still checks the same things: the captured stderr line that names fifo.kvd as a FIFO whose command sets are missing, and the scales. It now also fails quickly if either loader blocks on the FIFO. The 10-second wait and the non-blocking writer open stay as they are.